Callers have no portable way to ask whether a given process ID still belongs to a running process on this machine. We want a cross-platform check, callable from any thread, that treats another user's process as still running. Only a truly absent ID should count as gone.

The header declares RunProcess overloads that go to per-platform implementations, but nothing lets a caller ask whether a process ID is still alive. I declare a single predicate in the namespace, ProcessIsGone(uint64_t). It takes a uint64_t, not the platform handle type, so callers can pass IDs they got from elsewhere. That needs <cstdint> in the header. The doc comment fixes the contract: a process owned by another user counts as running, and the call is safe from any thread.

Each platform then implements it. On POSIX I send signal 0 and report gone only when kill fails with ESRCH, because EPERM means the process exists. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the ID is unknown. Any other failure, such as access denied, means the process exists. An open handle still has to be checked with GetExitCodeProcess against STILL_ACTIVE. An ID that does not fit pid_t or DWORD, or is not positive on POSIX, counts as gone. Tests should cover the caller's own process, an ID that cannot be represented, and an ID that has exited.